A file that is still being written (such as a list's journal) gets read back while it is written, but reads go only to the file. Bytes the writer has handed over can therefore still sit in its buffer, and readers see short or missing data. Reading back should return everything handed over so far. It should do so whether the bytes live in the file or are still buffered.

Right now CPdfFileStream::refill fills its window with PlatformReadAt from m_file. CInputFile::ReadDirect does the same whenever nothing is held. If the writer has handed bytes over but they are only flushed to the stdio level, or are still in the writer's own buffer, a read past the part on disk comes back short. One fix is to flush to disk before every read, but that is costly and throws away the point of buffering. Instead, a reader that knows its file is still being written gets a pointer to a CRecentBytes source, meaning the output file. ReadAtOrRecent then serves the tail from that source and the rest from the file.

The stream stores the pointer in m_recent through readRecent, and openWithTable passes it in. That alone is not enough: openRange builds new CPdfFileStream objects for object streams and contents. Each new range has to copy m_recent as well, just as it already copies m_whole, or ranges would fall back to plain reads and miss the tail. The refill path has to read through the same helper. The writer must also track where its buffer starts once it has filled and started again, so positions map correctly. A test should read across the seam between file and buffer, after the buffer has filled twice, and past the end written so far, expecting a short count there.